Every Prometheus series the fleet exports carries an element's name, role and address. When an element is renamed or readdressed, new series start and rate() breaks across the change. Series should be keyed by MAC alone, with the descriptive labels still available for queries. State label values should be snake case.

Today formatPrometheus builds one label set per row holding mac, name, role and address. It puts that set on tramelon_up, tramelon_state and every counter. So a rename starts a new series, and so does a move to a new address, although the device is the same. That breaks rate() and any alert with a for: clause. The state label also carries the human text ("AUDIO LOST") as is, which is awkward to match in rules. I'm keeping only mac on the samples. The description goes into one always-1 info family, tramelon_element_info, emitted first, which also gains the group. Queries can then join it with on(mac) group_left. Dropping the labels with no replacement would lose the names. Keeping them would not fix the churn.

The state mapping stays tiny and public: lower-case the text, spaces to underscores. The texts people read stay unchanged. The reserve estimate shrinks because the samples get smaller. Tests should pin each state's label value by hand. They should check the info series per element, including an empty group. They should check that up carries only mac, and that the README's join brings back the name through a real Prometheus. The README and the alerting rules probably need updating for the join and for the new state values.